The comments in the field dispatcher header describe success from commitAndValidate, runVerifyChain and checkBeforeMove as a bare 1. The project now names its result codes, so these comments should state success by name. That keeps them matching the rest of the code and readable without knowing the numbers.

Right now the header comments say commitAndValidate returns 1 when everything is valid and gates page changes, Save and Write Pager on that. They say runVerifyChain stops at the first check that does not return 1, and that checkBeforeMove allows an F11/F12 move on 1. Elsewhere in the project the literal codes are being replaced by named constants from the common result codes header, such as Result::Ok, Result::Cancelled and Result::InvalidArchive. Callers now compare against Result::Ok instead of 1, so comments that still say "1" would read as stale.

I'll reword only the comments and keep the int return types and signatures as they are. Changing them to a typed enum would ripple through every caller, and that isn't what this pass is about. I still need to check that whatever implements these functions actually returns Result::Ok and not a literal. If a test exists, it should pin down that a fully valid form gets Result::Ok from commitAndValidate.